Right now the status lamps on the built pages give no indication of which register and bit they show for the chip that is selected. To find out, a user has to look it up. After a part is chosen, each lamp's tooltip and status tip should name its register and bit for that part. Any hint the lamp was designed with should stay in front.

DeviceSelChange in PartChoice already runs once a part is picked: it clears holding_ and calls reportHeld. That makes it the natural point to refresh lamp hints from bus.part(). I'll add a showLampHints(const PartInfo&) step that walks context_.pages(), skipping rows whose Make is null. For each StatusLamp it looks up the widget by its Name under controlRoot(). A missing widget is simply skipped, because those names are probably reported by the page's own tables. The text itself comes from LampHint in BitHints.h, which lets the register pages (RegistersPage's BitHints) and the lamps share one source.

The tricky part is that this runs on every part change, so I can't just append text to statusTip(). Doing that would stack one part's bit onto the previous part's. Instead, the first time I visit a widget I store its designed status tip in a "designedHint" dynamic property and always build from that. If LampHint is empty, only the designed text stays. If the designed text is empty, only the bit is shown. Otherwise they're joined with " - ". Both the tooltip and the status tip get set. A test should switch between two parts and check that the hint matches the second part exactly, with the designed text kept in front and nothing left over from the first part.